Several loops and conditionals in the media command tests and their helpers have single-statement bodies with no braces. This is inconsistent with the rest of the code and easy to break when a line is added later. Every such body should be braced, and behaviour should not change.

In this test file, the `Heard` helper keeps only the nonzero samples from `Samples16(ReadBytes(file))`. It does this with a for loop over an if whose body has no braces. The `CommandsAreDescribedForTheirForms` test fills the `described` map with an unbraced for loop over `CommandManager::INSTANCE.getDescriptions()`. The shared test helpers (`Samples16`, `WavSamples`, `Find`, `PeakOf`, `FrequencyOf`) use the same unbraced style. So do the command implementations and `CURLResult`. I'm bracing them all together so the style is uniform across these files.

This is purely mechanical. I only wrap the existing bodies in braces. Conditions, bounds, return values and messages stay as they are. Each body is one statement, so there is no dangling-else or scoping trap to watch for. No new test is needed. The existing tests in this file should still pass unchanged, and that confirms behaviour is intact.